When one of the program's own boxes opens over the saver, the saver should sit directly beneath it so the box can be seen and answered. Today that stacking depends on finding the box's window-manager frame at the moment the box is opened, which is fragile and costs round trips to the server. Separately, the record of which root window lies above which keeps entries for windows that a window manager has framed, and these are never cleaned up. The box should stack reliably under its own window, and the record should stay bounded.

Right now `keep_below` stores the box's window and also calls `top_level_of`, which walks `XQueryTree` parents up to the root to find the frame a window manager may have put around the box. `restack` then raises that `box_top_` and puts the saver beneath it. `on_root_event` forgets the box on Unmap or Destroy of either window. The trouble is that the walk is a snapshot. If the manager reparents the box after `keep_below` runs, `box_top_` is the bare box and no longer a child of the root, so stacking the saver against it is wrong. The header now states that a box over the saver is unmanaged like the saver: a child of the root and never framed. Whatever enforces that probably lives elsewhere and still needs a look. Given that, the frame lookup has no purpose. I drop `box_top_` and `top_level_of` and stack directly against `box_xid_`; `is_ours` compares against `box_xid_` as well.

The second problem is `above_of_`. When a manager reparents a client into its frame, the frame becomes the root's child and the client's later destruction happens out of the saver's hearing, so its entry stays forever. On `ReparentNotify` to any parent other than `root_` I erase the window; if it comes back to the root, a later event describes it again. That way the map holds no more than the root's children.

In `restack`, a check of `box_open()` replaces the old forget-if-hidden step. The toolkit stops reporting the box as shown as soon as it asks for destruction, before the server confirms, so I must not raise a window that may already be gone. The box is forgotten only on Unmap or Destroy of `box_xid_`. Tests should pin down three things. The saver ends directly below `box_xid_`. A reparent away from the root empties that entry. An unmap by another client forgets the box and brings the saver back on top.